When the category list is changed on another machine, for example a category renamed or deleted there, notes that still carry the old category name vanish from the category tree. Nothing in the tree leads to them, so those notes are effectively lost from sight. The tree should also show every category that notes carry but the list does not name, marked so it is clearly not a list entry. Such categories should still be choosable and assignable, but deleting or renaming them should be refused with an explanation. A reload of the list caused by an outside change should also keep the user's current selection when that category is still shown.

Today CategoryTree::setCategories builds one top-level node per name, keys each "r1-" + its position, sets the icon, then clears the current item and the selection. nodeIndex returns the top-level index plus one, so every node counts as a record in category.log. Nothing represents a category that only notes carry, which is how such notes drop out of view. A second problem is that any rebuild clears the selection, so a reload caused by an outside change throws away what the user had picked.

I plan to let setCategories take a `missing` list and append those names after the real entries. Each gets the key "missing-" + its place, a data role that marks it as missing, italics, and the tool tip "Not in the category list". I use a flag role rather than reading the key prefix, because a static isMissingNode check on the role is cheap and clear. nodeIndex must return 0 for these nodes, since they have no record number. Code that trusts the index, such as delete and rename in the manager, then sees 0 and must give a specific refusal instead of "Please select a category". The italics are set per item as a whole font, so a font change on the tree would not reach those nodes. To handle that I reapply them in changeEvent on FontChange. A keepSelection flag remembers the selected node's text and reselects a node with the same text after the rebuild, without emitting nodeChosen. selectedText is added as a small helper. F2 only forwards the new arguments, and its defaults leave current callers unchanged.

Edge cases: a name that appears both in the list and in `missing` should not happen, but if it does, reselection picks the first match, which is the real entry. Selecting in code must not trigger a choice. Tests should check keys and roles, that nodeIndex is 0 for missing nodes, that the missing nodes take the new font and stay italic after setFont, and that reselection works with keepSelection, including when the category moved from the list to missing.